An operator or staff member stays signed in for the whole cookie lifetime, even after an administrator takes their id off the operators' list or drops their staff type. Removing someone's role should end their sign-in on the very next request, so demotions take effect at once.

Right now `SignIn::operatorId()` and `staffId()` only check that the request carries a valid, sealed cookie naming an id. Here, `isOperator` and `isSignedInFor` accept any such operator cookie. The cookie says nothing about whether the id still holds the role, so a cookie issued before a demotion keeps working until it expires. Revoking tokens would need bookkeeping the token store does not do. The simpler route is to check the profile store each time a cookie is read, the same way `checkedOperator` and `checkedStaffMember` do at password sign-in.

So both accessors take the `ProfileStore`. Operators must still be listed in Administrator.ini. Staff must still have UserType 1. The list name and staff type constants move to the sign-in header so the admin accounts code and the cookie check share them. Every caller must pass a store: the two functions here pass `admin.store`, and the start page passes `context.store`. Other callers probably still need a look. Existing tests must now write the account files before they expect the ids back. A new test should issue both cookies, then rewrite the list and the UserType, and expect nullopt from both accessors.